The string buffer's append, reserve and printf calls each return 0, or -1 when memory runs out, but callers drop that result without a word. When a caller forgets to check, nothing catches it, so a dropped failure can quietly yield a short file read or an incomplete state document. The buffer API should make an ignored result visible at compile time. Every existing call site should then either act on the result or say plainly that it means to ignore it. The screen renderer, which only builds terminal output, is one such site that still needs handling.

The header declares sb_reserve, sb_append and sb_printf as returning int: 0 on success and -1 when memory runs out. This file uses those results nowhere. append_uint, append_int, append_color, append_attributes and scr_flush all call sb_append or sb_reserve as plain statements. Elsewhere the picture is the same: file_read_all in another file appends chunks without looking at the result, and the state writer calls sb_printf and ignores what it returns. These helpers give no signal when an append fails, so the failures go unnoticed.

To make the compiler point these out, I am marking the three functions [[nodiscard]] in the header. Once I do, every bare call here becomes a warning, so I have to decide what each one should mean. In the screen code, failure is tolerable. scr_flush reserves 16 plus g_cols times g_rows times 8 bytes up front, then appends escape sequences and glyphs, then hands g_out.data and g_out.len to write_ignored. If an append fails, the earlier content stays in place and the terminal gets a shorter frame, which the next flush repaints. That is why I am casting each call to void instead of threading error codes through append_uint and its siblings. Changing those to return int would spread checks across a renderer that has no better recovery than "draw less this time." One odd case is the line after the reserve, which writes a terminator only when g_out.data is non-null. That already covers a reserve that failed on an empty buffer, and I am leaving it alone.

The other call sites are different, and each needs its own decision. file_read_all should return -1 on a failed append, because a truncated read is worse than a reported error. The state document writer should record the shortfall and refuse to write a partial document. The buffer's own void helpers, sb_append_str and sb_append_json_str, can keep their current contract: the text may come out shorter. Inside that file I will route their appends through a small local wrapper so the discard sits in one place. I also still need to look over the rest of the project for any other bare calls that the new attribute flags.

I considered a sticky error flag on StrBuf as an alternative. I am rejecting it because it changes the struct and leaves the decision with each caller anyway. With [[nodiscard]] plus explicit void casts, every call site shows its intent where it is written, and it costs nothing at runtime.

For tests, the main check is that the project builds cleanly with warnings treated as errors, which shows every call site was handled. Behaviourally, scr_flush should produce the same bytes as before when memory is available, since the casts change nothing at runtime. A test of file_read_all should confirm that it still returns the total length and leaves a non-null, empty data pointer for an empty file.